When the process has run out of file descriptors, starting device search should give up quietly with the usual "No Socket Or Thread Left, Search Skipped" message. Today the failure to open the discovery socket is reported by throwing an exception, and under these conditions even that path can fail; a sanitizer's own checks, for example, break when no descriptors are left. A descriptor that is opened and then cannot be handed to the socket object must not leak. The discovery socket must still be opened close-on-exec from the start, and log messages should keep their current wording.

Right now `Init` loops, calls `CreateWorkThread`, and catches whatever it throws. `CreateWorkThread` takes `socketLock`, opens a UDP socket with `SOCK_CLOEXEC`, and throws a `boost::system::system_error` built from `errno` if that open fails. After that it assigns the descriptor to `socket`, configures `search`, binds, and starts the thread. The catch blocks close the socket through `CloseAfterFailure`, log `error.what()`, and keep the error code so `IsExhaustion` can check it for EMFILE, ENFILE, ENOBUFS, ENOMEM or EAGAIN and skip the search.

The trouble is that the most likely failure, running out of descriptors, goes through the exception machinery at exactly the moment it is least reliable. Building and throwing the exception, and whatever a sanitizer checks along the way, can fail once no descriptors are left. So I want the `::socket` call made in `Init` itself, with `errno` checked directly and the strerror text logged under the same "Create Search Device Work Thread Error" prefix followed by "socket:". That is close to what `what()` produced before. `IsExhaustion` then takes a plain int. The exception path still supplies one by calling `error.code().value()`, and a generic `std::exception` leaves it at 0, which is not exhaustion. That matches the old default error_code.

I could keep the open inside `CreateWorkThread` and return an error code from it instead of throwing. But that function also binds and starts a thread, and those report through exceptions anyway. Opening the socket separately keeps the no-exception path small and clear. `CreateWorkThread` now takes the descriptor and owns it. If `socket.assign` throws, the socket object never got the descriptor, so I close it with `::close` before rethrowing; this needs `<unistd.h>`. After a successful assign, the later `socket.close` on failure releases it. In the assign-failed case that close runs on an unopened socket, which does nothing, so nothing gets closed twice. The opening comment moves along with the call so it stays next to it.

The two catch blocks both closed the socket and logged the same line. I'll merge that into one helper that takes a `std::exception`, closes under `socketLock` in a narrow scope, and then logs outside the lock. `CloseAfterFailure` goes away, and the header declarations and their comments need updating to say `CreateWorkThread` takes over an open descriptor. Any other callers of the old signature probably need a look. When `::socket` fails for a reason other than exhaustion, the code falls through to whatever comes after the exhaustion check in the loop, the same as before.

A test should limit RLIMIT_NOFILE so `::socket` fails with EMFILE, then check that `Init` returns with the skip message and throws nothing. A second case should make assign or bind fail and confirm the descriptor count is unchanged afterward. A third should check that the descriptor from a successful start has FD_CLOEXEC set.